Non-interactive runs answer the program's yes/no questions by matching their wording: a substring or a predicate on the text. Rewording a message, or two questions that share words, silently changes which answer is given. For example, "over" also matches "overwrite the file". Each question the program can ask should carry a fixed identity, and the console and test backends should answer by that identity whatever the words say. It should also be possible to supply a computed answer, such as allowing a bounded number of lock-conflict retries. Test scripts should be able to answer a particular question ahead of the general queue, and to check which question was asked.

Today AskYes and AskNo take only the question text, and AskForYesNo passes a kind (yes-default or no-default) plus the text, with a question mark added, to the current backend. ConsoleBackend is configured with AddAnswer rules. Some rules match a substring of the text and some are predicates on kind and text, with a default answer behind them. In the existing test, "overwrite" maps to Yes and "over" to No, and the order of the rules decides which one wins. That is the fragility. The behaviour is tied to prose that translators or maintainers may edit, and a short substring catches questions it was never meant for.

The cause is that a question has no identity apart from its words. I want to give every call site an identifier from a closed enum, QuestionId, covering lock conflict, names differ, leftover files, creating or removing a company-list entry, copying the company list, and creating a directory. AskYes and AskNo become AskYes(id, text) and AskNo(id, text), and the id is passed through AskForYesNo to the backend's AskForYesNo. I also want a QuestionName(id) that returns a stable kebab-case name, so failures and logs can say which question was asked. Unknown values fall back to "?".

I considered keeping text rules and adding ids beside them, but two ways to match would bring the ordering ambiguity back. So ConsoleBackend gets SetAnswer(id, bool) and SetAnswer(id, callable), and the default answer still covers any id that has none set. The callable form matters for the lock conflict. The CLI's --lock-retries N probably wants to answer "retry?" with Yes a limited number of times and then No, and a callable that counts down expresses that without the backend knowing about retries. Each ask has to call the callable again rather than cache its first result.

ScriptedUi needs the same idea for tests. QueueAnswer(bool) stays as the in-order queue for any question. QueueAnswer(id, bool) is consumed first when the asked question has that id, and otherwise the next general answer is used. Each recorded event should also store the question id and the answer given, so a test can assert which question was asked and how it was answered, not just its text. PendingAnswers() lets a test confirm that every queued answer was used.

Every caller of AskYes and AskNo has to pass an id, and that includes the Qt backend tests and the dialog tests in this file. The existing test in this file that checks question marks and kinds only needs ids added; its assertions on the shown text and kind stay the same. Backends implementing AskForYesNo need the extra parameter, and the CLI should set its answers by id from its flags. The exact wiring there still needs a look.

The console test should show that the words no longer decide the answer. The same words under a different id must get that id's answer, a reworded question under the same id must keep its answer, and a callable must give Yes twice and then No once its count is spent. An id with nothing set must get the default, which is No until SetDefaultAnswer(true) turns it to Yes. The echoed transcript should still print each question with its mark and the chosen answer. A separate ScriptedUi test should pin down that an answer queued for a specific id takes priority over the general queue, that other ids draw from the general queue, and that the events record each id and answer.